When an upload keeps a backup of the device's section, that backup is a bare .sec file. Later nobody can tell which port, or which device behind it, the backup was read from. Each kept backup should record its origin beside it so it can be traced and restored to the right device.

The window test UploadKeepsTheDeviceSectionThenWritesTheWindowOne lists everything in data/vantrel/backups with QDir::Files and expects exactly one entry, named like 01-03-date-time.sec. Once the upload also writes a sidecar file next to the backup, a plain file listing finds two entries and the size check fails. So the listing needs to be filtered to *.sec. That keeps the name pattern check meaningful. The test should then also assert that a file named after the backup plus ".origin" exists alongside it.

The transfer layer carries the real content. It probably writes "port=…" and "device=…" lines, with the device taken from the GBP_<port> environment mapping, and its own test checks those bytes exactly. The window-level test only needs existence, so it does not depend on environment setup. Other code that enumerates the backups folder, such as the transfer test helper, likewise has to skip the origin files. Other places that read that folder still need a look.